The TLS front and the gate each run their own event loop, and each hand-builds the same machinery: an epoll instance, an eventfd for waking the loop, the registration of that eventfd, the empty-bodied write and read calls that ignore errors, and the choice between adding, modifying and deleting a descriptor. The two copies can drift apart, and every new loop would need a third. I want the readiness-and-wake handling to exist once and be used by both loops, with exactly the same behaviour as today: same wake-ups, same waits and timeouts, and descriptors still taken out when nothing is wanted.

Today TTLSFront::Start creates an epoll instance and an eventfd, registers the eventfd for EPOLLIN, and Stop closes both. Stop and Admit wake the loop by writing a count of one to the eventfd and ignoring failure. Loop calls epoll_wait with a timeout of 100 ms, or 0 when again_ is not empty, and when an event carries the eventfd it drains the count before taking the incoming links. TGate repeats the same open, wake, drain and close steps, and also adds connections edge-triggered and deletes them by hand in Release and OnReadable. Both classes keep two raw int descriptors for this.

The cause is plain duplication. There is no shared owner for the pair of descriptors, so each loop writes its own wake and drain code and its own epoll_ctl calls. I am moving all of this into one small poller type in service/poller.h and giving each class a single poll_ member in place of epoll_ and wake_. It needs Open, Close, Wake, Wait taking the events vector and a timeout, TakeWake to recognise and drain the wake descriptor, Add and Remove for the gate, and Change for the front's interest updates. I am keeping epoll_event as the type the loops read, so the bodies of both loops barely change. I am not building a general callback reactor: neither loop needs one, and it would reshape code that already works.

The one spot that needs care is Interest in the front. Its set lambda currently returns early when now equals want, and picks EPOLL_CTL_DEL when want is zero, ADD when now is zero, and MOD otherwise. I am moving that whole choice into Change(fd, now, want), so the lambda only skips negative descriptors and then records the new want. That means Change itself has to do nothing when now equals want. Otherwise a no-op update would issue a spurious MOD, or a DEL on a descriptor that was never added. The comment about removing a side that wants nothing, so that a hang-up cannot spin the loop, still holds and stays beside the Change call.

Other edge cases to keep: Wake may run from Admit on another thread while the loop waits, and Stop calls Wake before joining. Close in Stop must come after the final Drop calls, because dropping links probably removes their descriptors. The gate's EPOLLET and EPOLLRDHUP flags must go through Add unchanged. The sys/epoll.h and sys/eventfd.h includes can leave both sources, but the poller header still has to provide the EPOLLIN and EPOLLOUT constants and epoll_event that the loops use.

Tests should pin down the behaviour that must not change. A connection admitted while the loop is idle is picked up promptly rather than after the wait timeout. Stop returns quickly even with live links. A TLS link whose peer half-closes does not make the loop busy-spin. Gate connections handed back by workers are re-watched and still served on keep-alive.